Two exports to the same file can run together today, from two windows or from the command-line exporter. The second one can silently destroy the first one's result. A run should refuse a file that another run is writing, and it should refuse before it reads anything.

A second problem: a failure after the new file has already replaced the old one is either lost or treated as total failure. It should be reported, and the export should still count as done.

Today ExportFile::open creates the target straight away, and nothing stops a second ExportFile on the same path in this process or another. ExportTarget::lock appears to give a cross-process file lock, so I'll hold it in ExportFile as a platform::FileLock, with a locked_ flag. I need the flag because a target may have no lock of its own. I'm adding a public lock() that ExportRun can call before openConnection(), so a refused run reads no table. open() still calls lock() itself when nobody took it first, and lock() returns early when it already holds the lock. close() and abandon() both release it through unlock(). Declaring the lock before target_ matters: members are destroyed in reverse order, so a dropped target goes before the lock is released.

close() currently returns void, and anything that fails in commit() is either thrown or ignored. ReplacedFile::commit will now sync the folder after replaceDestination. A failure there leaves the new file in place, but it may not survive a crash. Throwing would make the run set committed = false even though the export exists, so commit() returns std::optional<Error> instead and close() passes it up as [[nodiscard]]. ExportRun reports it and carries on. I'm also restructuring close() so the non-open path unlocks too. A test should hold the lock from outside, run an export, and check that it is refused with the in-use message while the previous file stays untouched.